Every report run still records how many formulas it passed in a shared application state field, `estado.NumFormulas`. The value is only a copy of the length of the formula list that each report request already carries, and it persists from one run to the next. Tests across the suite assert specific values of it, such as 8, 7 or 4, so they depend on a stale global. I want reports to stop relying on or exposing that counter. The tests should instead check the formulas each request actually carries, and the PDF output.

In this file, four report tests each assert a value of `t->estado.NumFormulas`. Préstamos por aula expects 8. Reservas and Desiderata expect 7. Each CDU listing in the per-language loop expects 4. These checks sit next to the real evidence: the document title, the exported rows and the text pulled from the generated PDF. The counter says nothing those checks miss. It only repeats how many formulas the run handed over, and it does so through application-wide state.

The root issue is a duplicate source of truth. The request already holds its formulas as a list. A separate integer in `estado` has to be kept in sync with that list by hand, and it outlives the run. In the CDU loop, for example, it stays set between indices 1 and 2. I could keep the field and compute it from the request, but then it is still global state that nothing needs. Where a test cares about the count, the other suites show the better pattern: check `e.peticion.formulas` directly, either its size or its exact contents. One suite now asserts the single `Cabecera='Institut d''Educació'` entry instead of a count of 2.

For this file, the remaining assertions already cover the content: titles, texts, grouping and ordering. So I just drop the four counter checks and add no replacement. Elsewhere the same cleanup reaches the Autoridad, Consulta, Socios, Fichas, Tejuelos and estadística suites. The `numFormulas` column in the statistics variants table goes too, because the `formulas` list beside it already defines the expectation. One assertion message names `LimpiarInforme` and should describe the outcome instead. I still need to check the production code that writes the field, so that it can be removed without leaving readers behind.

The tests that remain should pin two things. First, the formulas reach the report through the request itself, in the expected order and with quotes escaped correctly. Second, after the run the report element's file and formulas are empty, as the existing `archivo.isEmpty()` and `formula(0)` checks already state.